With tilt tracking on, sampling the cylinder's points locates every still-inside point again at every height level, even when that level's centre is identical to the one the points were last located about. In the common case the centre changes at only a few levels, so most of that work produces the same positions over and over and makes the tilted sampling needlessly slow. I want each point located again only when the centre it is sampled about actually changes. Sampled values and the reported exit level must stay exactly as they are now, with or without tilt.

Today `sample_points` first locates every point about `centres[0]` and stores it in `surface`, sampling the surface planes for those inside and setting the lowest exit to 1 for any outside. It then goes level by level. Without tilt, each level reuses the stored surface position. With tilt, each level calls `sampler.locate` about `centres[k]` for every point still inside. If the point falls outside, it is marked out and the exit is lowered to k; otherwise the level is sampled at the new position. The cost is a full relocation pass per level, paid even when `centres[k]` equals `centres[k-1]` or the surface centre.

The fix is to remember which centre the stored positions belong to. I rename `surface` to `located`, since it will hold each point's position about the last centre it was located about rather than always the surface position. I also keep a `located_about` centre, starting at `centres[0]`. At each level I decide once, serially and before the parallel loop, whether to relocate: only if tilt is on and the level's centre differs from `located_about`. If so, I update `located_about`, and every thread relocates its points, marking them out exactly as before. Otherwise every thread samples at `located[n]`. Making the decision outside the parallel region keeps the threads from racing on `located_about`, and each point still writes only its own entries. Without tilt, `relocate` is always false, so this path behaves as it does now.

For comparing centres I add a small `same_centre` that checks `ic`, `jc` and `alpha`. These are what I take to determine where a point lands. I should still check `Centre` and `Sampler::locate` to make sure no other field feeds into the location. The `alpha` comparison is exact floating-point equality. That is deliberate: only a bit-identical centre is guaranteed to put the point in the same place, and a near-equal one must still trigger relocation. I considered caching one position per distinct centre or comparing against every earlier centre. Tracking only the last one is simpler, and it matches the common run of repeated centres.

Skipping a relocation does not hide an exit. A point that is still inside was found inside about `located_about`, and the same centre would give the same answer. A point already outside is skipped through `inside[n]`, as it is now. If level 1's centre equals the surface centre, level 1 reuses the surface positions, and any point that left there is already recorded at level 1. The min-reduction on `lowest_exit` is unchanged, so the order in which threads finish still does not matter.

Tests should pin several things. With tilt and a centre sequence that repeats, then changes, then repeats again, the sampled values and the exit level should match the current behaviour exactly. The same should hold when every level's centre equals the surface centre, and when no tilt is used. Where feasible, a counting sampler should show that `locate` runs only on levels whose centre differs from the previous one. I should also update the function's comment to describe how the positions are reused.